The help reader trusts the help file too much. It checks only the first four bytes and then believes every number in the file's index. A help file that is cut short or slightly damaged may then be read wrongly or crash the program instead of being reported. A pipe given in place of the file can hang it. A file overwritten while the help is open can change pages already shown.

What is wanted:
- A damaged or odd file is refused with the usual "cannot open" failure, naming the path.
- An open book keeps its pages even if the file changes on disk.
- Only the book's own addresses count as its pages.
- How To Play gets a topic page of its own.

Today `HelpBook` accepts a file if `startsAsHelpBundle` finds "qres" in its first four bytes. It then hands the file to Qt's resource machinery under a fresh root, and that root has the form "/hangman-help-N". After that, nothing checks the bundle's own numbers: the tree offset, the data offset, the names offset, child counts, name lengths and file lengths. Any of these can point past the end of the file or back into itself. The pages are also served from the file on disk rather than from a copy. A file that is truncated or rewritten while the help window is open therefore changes what the book returns.

The implementation will read the whole file once, through a non-blocking open. It will accept only a regular file below a size cap and walk the format-3 layout itself, checking every offset and length before use. This test file is where that promise gets pinned down. Trusting Qt's resource loader to reject bad input is the approach the current code suggests, but it gives no per-field guarantee and no stable failure. I would rather have each bad field hit one clear refusal: `Failure::PathFileAccess`, with a description that contains the path and "not a sound help file".

The data-driven damaged cases each target one field of the layout. Most rows hold one damaged field and nothing else:
- The file is cut inside the header or the tree, or its last byte is missing.
- The version number is unknown.
- The tree or the names lie beyond the end.
- The root folder claims more files than the tree holds, or holds itself.
- A file's name or bytes lie out of range.
- A file's length or a name's length is larger than the whole file.
- A file is flagged compressed.
- Every file claims all bytes after the first, so that together they exceed the file.
- A name of 300 characters appears.
- The tree is padded with 20001 extra empty nodes, and the root is set to claim 20000 files.

The last two encode limits on size, not just on bounds. To build these rows I need a small shared helper to read and write numbers in the bundle, which the viewer and program tests can use too. I also need a layout struct that knows the header offsets 8, 12 and 16 and the 22-byte node size.

Hand-picked cases miss combinations, so I also flip single bits. I use a fixed seed (16) so any failure reproduces. There are 300 changes; every tenth lands in the first 24 bytes and the rest land anywhere from the names to the end. The file's own bytes are left alone, since a changed page is not an error. For each changed file, the book must either be refused with the same failure number, or open with every page, the contents page, the index and search all readable. No page read may exceed the input size. Both outcomes must occur at least once; a flipped hash or time stamp should be harmless.

There are a few edge cases around the file itself:
- A FIFO must be refused as `PathFileAccess` rather than blocking. A watchdog guards that test, so a hang fails the test instead of stalling the run.
- For the disk-change test, I open the book from a temporary copy, then truncate the copy to ten bytes and later overwrite it with 4096 'x'. The tools page must read exactly as before, and the fruit page must still hold its text.
- For addresses, the book must accept its own contents URL and relative links with fragments. It must reject missing pages, a relative path that climbs out with "..", local file URLs, https URLs and a bare relative name.

Outside this file, the help topics table gains context 10 for the how-to-play page, so the expected table size goes from 4 to 5. The shipped help needs that page and its keyword. The menu, the F1 test and the viewer tests move How To Play from the contents page to that context.